Choosing Exit from the File menu or the tray currently just hides the window whenever the Tray or FloatWin option is set, so the program never really quits. Exit should always end the program; only the close box and Escape should hide or minimise it.

Today CloseSteps saves, then hides the window whenever Settings.Tray or Settings.FloatWin is set, whatever asked it to close. So Exit behaves like the close box. HideToTray already minimises when nothing could bring the window back, probably through PlanHiding. I want that decision in one pure function beside PlanHiding, keyed on what made the request (Exit, close box or Escape). Exit ends unconditionally. The other two end when neither option is set, and otherwise reuse PlanHiding's hide flag to choose between hiding and minimising. Keeping it pure lets a data-driven test cover the table without a desktop.

The edge cases are these. With the tray option set but no tray host, the close box and Escape minimise. With only the floating window and no host, they still hide. I also note a delay constant for Escape, so that closing a completion list does not send the window away. CloseSteps must call the new function, and the Exit action's path needs a look so it ends the program. Tests should pin each row, and window-level checks should confirm that Exit leaves no tray icon, no floating window and no minimised window behind.